A few app tests check incidental details that their names don't promise. The start-up test requires the export screen to be current. The exit test requires the core's drums pointer to be cleared. The timer test pins the exact height of the redrawn area. Any unrelated change to those details breaks tests that are about something else. Each test should check only what its name says, so failures point at real regressions.

StartUpOpensTheWindowLoadsTheSongAndStartsSoundAndMidi checks the song file name, the mode, playing audio, the timer and the MIDI program changes. These match its name. It also asserts `app->currentScreen == &app->exportScreen`, which it doesn't name. ExitStopsAudioAndClosesTheWindow checks the closed display, one audio close and the event count, and then that `NVandrelCore::instance().drums` is null. That is teardown of core state, not stopping audio or closing the window. EachTimerTickRedrawsTheSequencerViewInSongModeOnly takes the first dirty rect and pins both `y` at 252 and `h` at 68. The `y` alone already shows that the view's rows are what gets redrawn. The height is a layout detail that probably changes whenever the view is resized. I could rename the tests to cover those facts instead. But they aren't behaviour anyone relies on through these tests, so I'm dropping the three assertions.

In the timer test I keep the flush before each tick and the `y` check. I also keep the check that mode 0 leaves no dirty rects, so "song mode only" stays pinned. The held `screen` reference and the `area` local no longer earn their place, so I'm calling `LScreenBitmap::instance()` inline. Alongside this, two of the sequencer edit tests become a single table of cursor and page-key cases. Each case sets the row, column and scroll, then checks both the cursor and the scroll, so the limits stay covered with less repetition.